A printer setting with an absurdly fine resolution (above about 2.5 million dpi) makes the 0.01 mm to dots conversion divide by zero, crashing the session instead of failing cleanly. The conversion should give 0 for such a resolution, as it already does for a missing one.

HundredthsToDots already returns 0 when dpi is 0 or negative. Otherwise it divides v * 1000 by the integer 2540000 / dpi. Once dpi exceeds 2540000, that inner quotient truncates to 0, and the outer division is a division by zero. The guard only handles a missing resolution, not one that is too fine.

I could rewrite the formula as v * 1000 * dpi / 2540000, which cannot divide by zero. But it rounds differently from the truncated divisor, so common resolutions such as 300 and 600 dpi would shift their dot positions. I'd rather keep the formula and compute the divisor once. If that divisor is 0, I return 0, matching the existing no-resolution case. At dpi 2540000 the divisor is still 1, so only larger values take the new path.

This helper is the last line of defence. Session setup is meant to refuse printers above a maximum resolution, and PenForLine widens its arithmetic to 64 bits and clamps the pen width. A test should check that Dpi=3000000 is refused with -8 and leaves the record zeroed, and that the upper limit still prints a line.